The cloud simulator used in our tests can only break the tuning service's own replies: a 500, bad JSON, a wrong "message", slow or oversized replies. It cannot make the transport itself fail, and it never touches the file downloads. So we cannot test how the client handles a server error on a file, a body that arrives short, or a connection that drops halfway through. Also, once a delay is set, lowering it does not release requests that are already waiting. The simulator should be able to fail every reply in these ways, and lifting a delay should let pending replies go out.

Today every failure switch goes through ServeFailure inside the service handlers. The file routes under the same prefix ignore those switches and always serve their content, for example the package as "application/zip". Delay reads m_delayMs once under the mutex and then sleeps in 5 ms slices until that deadline passes or m_stopping is set. Lowering the delay to 0 while a request is parked therefore changes nothing for that request. That is wrong for a test that models a service coming back: it should answer the requests it was sitting on, too.

For the delay, I will re-read m_delayMs on every slice and compare it with the time the wait started. Stopping still ends the wait at once, and lowering or clearing the delay releases the waiters on their next check.

For transport faults I could add a check to each handler, as ServeFailure does. But faults have to spoil whatever any handler answered, service or file. The cleaner place is httplib's post-routing handler, installed once. It acts only on paths that begin with kPrefix, reads the chosen fault under m_mutex, and leaves the reply alone for the none case. A server error replaces the status and body with a plain-text 500. A truncated body keeps the handler's Content-Type and sends the first half, with a length that matches the shorter body. Closing mid-body moves the body into a shared string and announces its full length through a content provider. The provider writes half on the first call and returns false on any later offset, which drops the connection. In both rewrite cases the Content-Length header set earlier describes the old body, so I erase it and set it again. The fault is a setting with its own mutex-guarded member, in the same style as the other switches.

Some edge cases still need a look. An empty body halves to nothing, and I am not sure how httplib treats a provider with size 0. I also need to check whether the raw replies, installed right after, pass through this handler and get spoiled too, since raw replies are meant to override everything. Odd lengths simply round the half down.

The header needs the enum with its four values, the setter, the member defaulting to none, and the install declaration. The file comment should say that transport faults reach the files as well. Tests should set each fault and check a service call and a file download. A 500 must surface as an error. A truncated body must arrive short but complete per its header. The closed connection must be reported as a transport failure, not as a finished download. Another test should start a request under a long delay, clear the delay, and check that the reply comes promptly. Stop must still interrupt a delayed reply.